The note waveform strip on the monitor page redraws all eight oscilloscopes, labels and levels on every paint, even when no new note has arrived and nothing it shows has changed. Other monitor views already avoid this kind of repeated work. The strip should reuse its last picture when a repaint comes for some other reason, and still redraw whenever its data, the output overlay or the contrast changes.

Right now paint() draws everything from scratch: header, cells, outlines and text. The page calls setData when a note comes in, but it also writes showOutput, outputSnapshot and contrast directly, without telling the strip. So invalidating the cache in setData is not enough. I'll follow the pattern used elsewhere with CachedLayer. The drawing moves into paintStrip, and paint() hands it to picture.draw. In paint() I also record what the picture last showed: pictureShowsOutput, pictureContrast, and a copy of the output snapshot in pictureOutput. If any of these differ from the current values, I invalidate. The output outlines are compared with strip::sameOutlines only while showOutput is on, because a hidden output changes nothing on screen.

The strip sits on the page background, so it can fill itself with colours::background. That lets me call setOpaque(true) and use plain draw rather than drawWell. A size change probably has to invalidate the layer too, which depends on CachedLayer handling bounds. I still need to confirm that. Tests should check three things: a repaint with unchanged state reuses the picture, a change of contrast or output toggle forces a redraw, and a new output snapshot forces a redraw only while the output is shown.